Several source files, including this CSV fuzz harness, don't match the project's formatting style. Some lines run past the line-width limit, and some wrapped signatures break where the formatter wouldn't. Bring them in line so a format check passes and later diffs show only real edits.

In `CsvFuzzHarness::Score`, the loop that appends each status and count from `counts.statusCounts` to `summary` sits on one line that is too long. `CompareThreads` wraps its parameters too early, putting `options` on the second line although it fits on the first. The benchmark, tests, Python binding, CSV reader and learner headers have the same kinds of drift. I want everything to match what the formatter produces, rather than hand-picking a style per file. That way running the formatter over the tree becomes a no-op and stays one.

The change is whitespace and line breaks only. The loop body, the try/catch around `ScoreCsv`, and the `CompareThreads` signature and logic keep the same tokens. Behaviour can't change, and no header or caller needs edits. I only need to make sure the build still compiles. The existing fuzz and allocation tests should pass unchanged. A formatter check over these files should report no differences.